Research exports (CSV and SPSS .sav) give no way to tell which answer sheets were confirmed by a second, blind typing of the paper. Researchers need a per-examinee verification column in the export, with its own Persian label, so that single-entry records can be told apart from double-entered ones.

The export test checks each variable's label against a fixed name-to-label table and checks whether each variable is numeric or text. Today the last column is Unanswered, and only the first nine names, except Age, count as text. With the second-entry work, the research variable list gets a final Verified column, labelled "ورود دوم". It is a text variable that takes its value from the export table's verified column. In the expected-values helper it is empty for a sheet typed only once.

I am extending the label table with the Verified entry. I am also widening the text test so that Verified counts as text even though it sits far past index 9. Just moving the index bound would be wrong, because the score and item columns sit between those positions. Since Verified is text, the same loop should expect it to be non-numeric with a Nominal measure. The CSV header test also has to change, so that it now ends with Unanswered,Verified.